The splitter that turns a mail's text or a candidate list into line views finds line breaks with a hand-written word-at-a-time bit trick. It is hard to read and check. Its stated reason for existing is that a per-call library search costs too much on short lines. I want it to rely on the standard byte search, without paying that per-line cost, and to give exactly the same lines as now for any mix of CR, LF and CR LF endings. The test's description should stop talking about eight-byte steps.

Today `CandidateViews` walks the text from `start`, calling `NextBreak`. That helper skips eight bytes at a time while `AnyBreakInEight` reports no CR or LF. It loads the bytes with `memcpy` into a `std::uint64_t` and applies the zero-byte test to the word XOR CR and XOR LF. Then it finishes byte by byte. Each view runs from `start` to the break, and a CR directly followed by LF is skipped as one break. If no break is left, the loop stops without emitting the trailing text. The comment justifies all this by saying a library search per short line costs too much.

That cost comes from searching afresh for every line. I can avoid it by keeping two cursors, the next CR and the next LF, each found with `memchr` over the rest of the text. I search for one again only once `start` has moved past it, and the break is the smaller of the two. A text with only LF endings then searches for CR once, gets `end`, and never searches for it again, since `end` is never below `start`. Each byte is scanned at most once per character, and the word trick, its helpers and the `<cstdint>` include can all go. Searching for both characters at once with a set-based library search would be the obvious alternative, but it loses the one-search-per-character property.

Edge cases need care. For empty text, and whenever the search would start at or past `end`, I must not call `memchr`; `next` returns `end` in those cases. For CR LF, the CR is the break and `start` moves two bytes ahead, so the stale LF cursor is below `start` and gets refreshed. `std::min` probably needs `<algorithm>`, and I still need to check whether it is already included. The randomized test, built from pieces such as "\r\r\n" and "\n\r", should keep showing that the views match the plain line split.